Each trap that resolves host names looks up every ARP address on its port again through the name resolver. With a slow or silent name server, every trap and every poll waits anew. Lookup results should be reused for a while, and a closing window should not wait on lookups.

In addPortTexts, for each PortMac matching the trap's port and sender, the code builds a PortMacAddresses by scanning the whole arpTable for entries with that MAC. Then, with the library released, it calls resolvedPiece on every piece. resolvedPiece calls QHostInfo::fromName each time, so nothing is remembered between traps. The full scan of arpTable for each MAC also repeats for every trap. I will move both steps into the shared module that owns resolution. macAddresses(mac) will get its entries from arpTable.entriesOf, a per-MAC index, and resolvePieces(&macs) will handle resolution. That way the caller only collects and resolves, and the logic is not written twice.

resolvePieces keeps each outcome for five minutes, failures included, so a silent server costs one wait per address in that time. The cache is mutex-guarded because the GUI thread and the monitor thread may both resolve, and expired entries get pruned now and then. When monStopRequested() is true, addresses that are not cached stay unresolved. Tests should check that entriesOf agrees with a scan of the table after merges, single inserts and freeAll.